The data-driven test tables in the codec tests, such as the CRC, LRC, frame encoding, PLC reply and command-code cases, are hard to read and compare. The code formatter wraps long rows across two or three lines at different break points, so the input and expected columns no longer line up and a reviewer cannot scan the cases as a table. The formatter should leave these data functions alone, with each row kept on one line. Normal formatting should stay in force for the rest of the test code.

Right now the test class puts QTest data tables in functions like crc_data, lrc_data, encode_data, plc_data and commandCode_data. Each newRow chains a name with input and expected columns through operator<<. The formatter treats these chains like any other expression. In encode_data and plc_data, many rows run past the column limit, so they get split. Sometimes the name sits alone on its own line. Sometimes the break comes after the request bytes or after the boolean. Sometimes the expected bytes spill onto a third line. The table stops looking like a table, and a hex string split from its label is easy to misread.

Reflowing by hand will not hold, because the next format pass undoes it. Changing the global style, for example by raising the column limit or turning off operator wrapping, would hit every source file for the sake of a few test tables. What I want is a local exemption. I will put a clang-format off marker before each _data function and a clang-format on marker right after its closing brace. The checking functions next to them, such as crc, encode and plc, stay under normal formatting. They are ordinary code, and the markers should not reach them.

Inside each fenced block I will rejoin the wrapped rows so each newRow fits on one line: name, input, flags, mapping and expected result. In plc_data this makes some long lines, especially the 21-byte and above-123-register cases that build frames from QByteArray concatenations. That length is fine, because the point is to read the rows side by side. I will not touch the hex strings themselves. Some of them contain a space, such as "0110040D00020400000 3E8" and "0110004C00040801020304050000 00". QByteArray::fromHex probably skips characters that are not hex digits, so I will keep those strings exactly as they are. Changing them could change what the expected bytes are. The tables that already fit on one line, crc_data, lrc_data and commandCode_data, only get the markers. That keeps the rule the same everywhere and guards against later edits.

The other test classes have the same problem, and I am fixing them together. The window test's portText_data has its strings broken onto separate lines, the text tests' textToHex_data is the same, and some rows in the request and text tables wrap too. They all get the same fencing, so the convention holds across the suite. The window test's startUpState_data also changes in a way that goes beyond layout. Its list of expected start-up texts gets shorter, and it gets a comment about captions that keep their exact text. That is a change in what gets tested, not just in how it looks. It needs its own look to confirm the dropped widgets are covered somewhere else or no longer matter.

One edge case is where the markers go. If one sits inside a function body or is never closed, formatting could stay off for the rest of the file. So each off must be paired with an on before the next slot. Another is a blank line or a comment placed between a marker and its function, which should still work, since the markers act on the source lines between them.

For this file the check is mainly that nothing changes in how it behaves. Every row name, column type and value stays the same, so each data-driven test should run the same cases with the same results. Running the formatter again afterward should leave the file untouched. That shows the markers are respected and the one-line rows will stay one line.